The config header doesn't say what callers can rely on: whether a reload may run on any thread, whether the lock is held while the file is read, what a missing file yields, or how CR LF line endings are treated. A background reloader needs that contract written down.

Today the comments say config_lock is held only to swap or copy the snapshot pointer. They say load_config rebuilds from "config" and publishes it, and that current_config is never null once load_config has run, with "an empty one before". That last wording reads oddly, as if null were possible. parse_config says `out` "starts cleared", which leaves unclear whether the caller must clear it. Once reloads can be triggered from another thread, probably a watcher built on the new DirWatch, those gaps matter. A caller holding config_lock while calling load_config or current_config would deadlock, and overlapping reloads need a stated rule.

I am tightening the comments rather than changing signatures, since the interface already fits. First I need to confirm the implementation matches each claim. The file must be read outside config_lock. Reloads must be serialized, probably by a separate mutex. A missing file must give no aliases and no link rewriting. parse_config must clear `out` itself, fill link_replacement, and read in text mode so CR LF becomes LF. Tests should pin down several things. CR LF input should parse the same as LF input. A pre-filled Config passed to parse_config should come back cleared. Loading with no file present should produce an empty configuration. Concurrent load_config calls should each complete, with the published configuration matching the file.